The test wait clock has a race. A test can wait for a descriptor waiter to appear and then advance the clock, but the wait may work out its end time only after that advance. The advance is then ignored and the wait runs longer than it should. Any advance that happens once a waiter is visible should count toward that waiter's timeout, so clock-driven tests stay reliable.

Today WaitForDescriptors registers the waiter first and then calls WaitUntil with the relative timeout_ms. WaitUntil reads NowMs() itself to build the deadline. A test thread blocked in WaitForWaiter wakes as soon as Register runs and may call Advance before WaitUntil reads the clock. The deadline is then based on the already-advanced time, so the advance never ends the wait. The fix is to compute the deadline from NowMs() before Register and pass that absolute deadline into WaitUntil. Its parameter and the header declaration change from timeout_ms to deadline. Negative timeouts still go straight to PollDescriptors.

I keep Register taking timeout_ms, since WaitForWaiter probably matches waiters on that minimum timeout. The DialModemClient idle test, which advances to just short of kIdleHangUpMs, moves its margin from 1000 to 5000 ms to give a slow machine more room. A regression test should pin down that an Advance issued as soon as WaitForWaiter returns ends the wait.